Separator items in our menus are built from the caption "-" and keep that dash as their text, so a menu draws a stray "-" where a plain line belongs. Separators should carry no text and draw as a clean line. Everything that reads a separator's caption — merging a form's menu into the main one, the command list's exclusions — must still recognise it as "-".

Right now the TVoceMenu constructor passes the caption straight to QAction. A "-" caption only switches on setSeparator, so the action's text stays "-". A menu draws a separator's text, which is the stray dash. The fix is to have the constructor hand QAction an empty string when the caption is "-", and still mark the action as a separator. Code that relied on text() being "-" then breaks. CopiaVoce decides whether to pad the caption by comparing text() to "-". With an empty text it would pad the caption to three spaces for the new item, and the copy would lose its separator flag. The same goes for the exclusion checks in Comandi, which compare Pulita(text()).

I don't want each caller rebuilding "isSeparator ? '-' : text" by hand. So I'm adding a free helper, CaptionVoce, that returns "-" for any separator QAction and the text otherwise. CopiaVoce tests isSeparator and uses it for the separator's caption, which keeps the copy a separator without padding. Comandi uses it for both its top-level and submenu exclusions, so lists that name "-" still match. The merge test should check that a copied separator still gives CaptionVoce "-", has an empty text(), and reports isSeparator. Other places that read a separator's text() probably need a look too.